When a site has no stored password, connecting just fails or goes on with an empty one. The same happens when the keyring will not hand the password over. The user should be asked for the password, told why if the keyring failed, and be able to remember it. A remembered password should be kept where the "PasswordStore" setting says.

The session's listener interface in this header has typed requests that the window answers on the GUI thread: RetryCountdownRequest and CertificateTrustRequest. Each has a virtual OnRequest overload with an empty default. The session has no way to ask the window for a missing password. I'll add a PasswordRequest carrying the CFtpSite as chosen, before anything is added to its address, plus a problem text, and fields for the answered flag, the password and remember. This needs FtpSite.h included here. Following the existing request pattern keeps the session free of dialogs and lets tests answer it directly.

The empty default OnRequest leaves answered false, so listeners that ignore the request behave like a cancel. The presenter forwards the request to the connect commands. Those store a remembered password only for a catalogue site; a typed address has no path. The session keeps the password for this run only. Tests should pin that: an unanswered request aborts, an answer is used, and remember with no catalogue path writes nothing.